Scripts running on this runner have no built-in way to work with URLs, so users must parse or encode URLs by hand in script code. A family of URL builtins should be available to scripts at startup, alongside the existing math, INI, file and misc families.

Builtins_InstallRegistrars hands each builtin family's init function to Runner_AddRegistrar with a RegistrationPhase. File functions, INI functions and misc functions are each wired this way, and each family's header sits in the builtins directory. There is no URL family yet, so none of its functions reach the runtime. The fix is to include the new UrlFamily header and register InitUrlFunctions the same way the others are registered. I don't add a one-off call at startup, since every other family goes through the registrar list.

I'm choosing RegistrationPhase::Quib rather than reusing File or Misc. I need to check what Quib means for ordering and make sure it runs after anything the URL functions depend on, such as string helpers. The UrlFamily header and source also have to exist and be added to the build. A test should call one URL builtin from a script after startup and confirm it is defined and returns the expected value. It should also confirm that registering the URL family does not change which functions the other families expose.